The class that carries news between windows sharing one database file also decides what that news means to users: it asks the save-over question itself. Its job should be only delivery. Each window's reaction to news, and the question before saving over a changed record, should live in one place per window. Today that handling is scattered across editors like the airfoil dialog.

Right now RecordNews does two jobs. It keeps the listeners on one file and passes Saved/Deleted items between windows. Its static AskSaveOver also builds a MessageDialogSpec through Prompts, where only Save writes and Return, Escape and the close box keep the edits. On top of that, ProfDialog::NewsArrived holds its own reaction to news: it reloads the combo, picks the row before a deleted airfoil, and marks changedElsewhere when there are edits. So the meaning of the news is split between the transport class and each editor.

I'll move AskSaveOver, unchanged in wording and buttons, into a per-window WindowNews class. That class owns the RecordNews listener and routes items by table name, Props or Profile, ignoring case. RecordNews keeps Listen, Tell and Others and loses its Prompts include. Its class comment should say the meaning belongs elsewhere. Callers such as ProfDialog::SaveItem switch to WindowNews::AskSaveOver. MainWindow probably needs to hold a WindowNews. Tests should pin down three things: a save whose record changed elsewhere still asks, Cancel keeps the edits, and a record deleted elsewhere is stored as new.